Before a resize begins, nothing can say how much memory it will take, either as a whole-picture resize or as one that takes rows as they arrive. When a row resize's buffers cannot be had, the sink quietly keeps the whole picture, which no plan made room for. Callers need a size-only bound on a resize's working memory, its result included, so they can weigh it against a budget before spending anything. They also need a way to know ahead of time whether the row path applies at all.

Today RowResize::start returns null in two different cases. One is when no filtering is needed: an empty side, or the crop already at its output size. The other is when allocation fails. ResizingSink cannot tell these apart, so in both cases it falls back to allocating the whole decoded picture. That is wrong for the failure case: the rows were meant to be streamed, and a full picture is a cost nobody budgeted. I will add a static RowResize::takes that answers from the sizes alone, sharing one filters_rows predicate with row_resize_limited so the two cannot drift. On non-x86 builds it says false, since there is no row path there. The sink can then record kResizeOutOfMemory and keep only a dropped-row buffer.

For planning, resize_working_bytes gives an upper bound from sizes, with a flag choosing the whole-picture or row path. It is the result alone for copies and empty sides. It saturates to UINT64_MAX using 128-bit arithmetic, and bounds the taps from ⌈n/m⌉ with margin for float rounding. Tests should pin down that takes agrees with start returning non-null whenever memory allows, that the bound equals the result size for identity crops, and that huge sizes saturate rather than wrap.